MDX queries that build a colour with RGB(red, green, blue) fail today, because the function isn't recognised. That usually happens inside FORE_COLOR or BACK_COLOR on calculated members. It should return the packed colour number red + 256·green + 65536·blue, with each part held to 0..255.

The function table built by StatisticsFunctions holds entries such as sgn, sqr and round, which dispatch to FnMath, but nothing packs a colour. Calculated members are also about to keep their fore_color and back_color property expressions, and member and cell properties get filled in after the axes are built. So a typical WITH MEMBER … FORE_COLOR = RGB(255,0,0) needs RGB to evaluate, or the colour property cannot be computed. FnMath switches on the math functions it already covers, and RGB has a fixed arity of three with its own packing rule. A separate FnRgb registered as {"rgb", 3, 3} keeps the two apart.

I read each argument with call.Integer and clamp it with std::clamp to 0..255. The clamp stops a negative or oversized part from bleeding into the next channel. I accumulate in a double using a weight that is multiplied by 256 each step, and return Value::Num. A test should pin RGB(255,0,0) at 255, RGB(0,0,255) at 16711680, and an out-of-range part such as 300 or -5 clamped before packing. It should also check that a call with fewer than three arguments is rejected.